The tests that check the error log each build their own regex from the log prefix and a source name, then match or count lines by hand. So `<regex>` gets included everywhere, and the same few lines are copied from one test family to the next. Please make these tests use one shared way to assert the exact log entries, or to count the lines that match one entry. That keeps the checks consistent and makes new log tests short.

In the dfile test, `InitRoundsUpToBatchesOf128FreshRecords` reads `env_.error_lines()`, asserts exactly one line, and regex-matches it against `log_prefix_re("qnst/dfile/qnst_dfile") + "code -30988"`. `FailedPrecreationIsLoggedOnceAndRolledBack` builds a similar regex with `"code " + std::to_string(rc)` and counts matching lines into an int that must equal 1. The shared fixture already has `expect_log_entries`, which asserts the line count and matches each line in order against a source/text pair. The first test fits it directly: a single entry, with the same exact-count and whole-line semantics. The second test is different. It must tolerate other lines, and it asserts only that exactly one line matches. So a strict ordered check would make it stricter than it is now. For that case I add a `count_log_entries(lines, entry)` helper beside it. It shares a small `entry_re` with `expect_log_entries`, so both build the pattern the same way.

With the helper in place, the quota, bdb, csis, concurrency, sis and env tests switch over too. The csis check keeps its any-match meaning by expecting a count above 0. The env fallback test expects 0 or 1 depending on whether DB_LOCKDOWN is set. The `<regex>` includes and `log_prefix_re` using-declarations can then go, and the fixture header documents the new helper. The texts passed in are still regex fragments, so escaping such as `\\(code 12\\)` stays as written. The existing tests pin the behaviour down; I need to check that each still fails when its log entry is missing.